The view-configuration change notice freezes the application while it runs. Every progress operation sleeps inside the notice, and stepping over time lets no events through in between. The notice should advance on its own without blocking, while the change still waits as long as before so each step is seen.

Today the ChangeProgress interface promises that StepProgressOverTime advances with a pause before each step and processes no events in between. The widget behind it sleeps for each operation and pumps events by hand so it gets drawn. The cause of the freeze is that the waiting lives inside the notice. I am moving the waiting to the caller instead. The notice starts a timer and returns at once. The exchange, which is becoming a coroutine, then awaits a pause of matching length. For that, the exchange needs the durations, so I am declaring them in this interface header: kProgressOperationMs (100), progressStepPauseMs and progressOverTimeMs.

The step pause is stime / steps − 500 ms, using integer division, with a floor of 10 ms. The total is steps times that pause. Steps of zero or fewer give 0 for both. The call with 5 steps over 20 therefore pauses 10 ms per step. ChangeConfigNotice::stepPauseMs still needs a look so it agrees with the shared formula. Tests should pin down the zero-step case, the 10 ms floor, and a case above the floor, such as 2 steps over 2000 giving 500 ms each and 1000 ms in total.